The preview editor window needs several features that a user reaches only through the real window, and the end-to-end tests should confirm each one. First, a tool bar under the view that shows the designer's commands with the menu's images, with buttons that run them and enable or disable as the path changes. Second, a property panel that can float as a tool window with the floating controls, so it can be pinned, released and closed. Third, typed caption text that one Ctrl+Z undoes, with the page showing the restored text. Fourth, a picture object's pages that follow its caption's pages.

The preview editor tests drive a real window on a virtual display. SetUp skips unless Xvfb, xdotool, xwd and convert are on the path. The fixture can already take screenshots, read single pixels, count colours in a crop, wait for the screen to match a condition, send keys, open menus and check whether a titled window is shown. None of that tells me where the editor window sits or how large it is. It also cannot give the id of a top-level window that has appeared under a given title, or say what type the toolkit gave it. Those are the facts the new behaviours depend on: where the tool bar is, whether the panel really floats, and whether the floating panel is a utility window or an ordinary one.

I add a few small helpers rather than one large one. Geometry parses the --shell output of xdotool getwindowgeometry into X, Y, width and height, with -1 for any value it cannot read. WaitForWindow polls an exact-title, visible-only xdotool search for up to 600 rounds of 200 ms. WindowType returns the raw _NET_WM_WINDOW_TYPE line from xprop. Because of that, xprop joins the tools SetUp requires, and the skip message names it. FirstOfColor crops a screenshot and maps the target colour to white and everything else to black, with a 4% fuzz. It then takes the lowest-x white pixel from convert's txt output and returns it in screen coordinates. That lets me click the add-key button by its green plus without hard-coding where the button sits on the bar.

For the tool bar, the strip I check is 960 pixels wide and 40 high, directly under the 540-pixel view. The window must be taller than 560 pixels, or the test fails. The blue #2F6FC0 must appear there more than 20 times before I trust that images are drawn. After Tab to the pan-zoom path with one key, the gold #E8B020 must not appear at all, since select-all and the key-frame entries are disabled and only faded. A click on the first green #2E9A40 adds a key. After that, gold must appear more than four times, no "Fehler" window may show, and the saved dump's pan-zoom must start with "2 ". This pins down both that the buttons follow the designer's state and that they really run the command.

The floating test double-clicks the panel's title, near the window's right edge and 8 pixels down. It then waits for an "Eigenschaften" window, expects its type to be UTILITY, and waits for the main window to shrink below 960 plus 100 pixels. The controls sit 34 pixels down on the panel, "Dockbar" at the left and "Schließen" at the right. One click on "Dockbar" must turn the panel into an ordinary window, and a second click must turn it back into a utility window. "Schließen" must close the panel while the editor keeps running. Every wait polls, because window-manager changes arrive late.

For undo, I type "Neuer Text" into the caption page over a selection of "Alter Text". Then I give the view focus with a right click followed by Escape, so that nothing is edited there, and press Ctrl+Z. If the undo took back only part of the typing, the rendered texts would still hold "Neuer". If the page kept showing the typed text, the "!" appended at ctrl+End would not land after "Alter Text". So the check is that the frames contain "Alter Text!" and no "Neuer".

The picture-page test starts from a dump with " fit 0 ". It scrolls the panel with 80 wheel steps at its right edge, where no control takes the wheel. It then opens the size list, chooses its last entry with End and Return, and saves. The result must show " fit 2 " and still contain the caption. The positions used, such as 114 pixels from the right and 165 down, are tied to the layout and probably need a look if the pages change.